The test helpers and the window-system interface declare their scoped enumerators in plain CamelCase: MsgKind has Command, Baud, Data and Eof, and BoxIcon has None, Warning and Information. That breaks the project's naming rule, which wants a k prefix on enumerators the way it already has on constants. The code also has a few formatting slips, such as uneven comment alignment and one over-long declaration. I want both enums to follow the rule and every user across the tests to match, with no change in behaviour, so the naming is consistent and the formatter and style checks stay clean.

Two scoped enums are involved. MsgKind sits in the fake IAP device header used by the update tests. CFakeIap::Classify labels each outgoing message as Command, Baud, Data or Eof from its first byte: it checks for a frame length, then 0x03, then 0x08, and falls back to Command. CFakeIap::Normal switches on the same kind to choose a scripted reply. BoxIcon sits in the window-system interface and is passed to ShowMessageBox. The scripted window system turns it into a name with IconName. These enumerators have no k prefix, while the project's constants already use one (kSeparator, kTenPercents). The style rule expects enumerators to follow the constant convention, so the enums are the odd ones out.

The fix is a pure rename: Command becomes kCommand, Baud kBaud, Data kData, Eof kEof, and None, Warning and Information become kNone, kWarning and kInformation. I am not using an unscoped enum or a namespace wrapper to shorten the call sites. The scoped enum keeps the explicit MsgKind:: and BoxIcon:: qualification that every test relies on, and only the identifier casing is in question. Adding aliases for the old names would leave two spellings alive, which works against the point of the change.

One thing must stay as it is. PrintTo for MsgKind prints from a table of the strings "Command", "Baud", "Data" and "Eof", indexed by the enum value. Those strings are for human-readable gtest failure output, not identifiers, so I keep them. Order matters too. PrintTo indexes that table and Classify indexes m_counts with static_cast<int>(kind), so the enumerators must keep their order: kCommand, kBaud, kData, kEof. A rename in place does that.

The transfer tests need the most edits. Each responder lambda compares m.kind against Data or Command. The refuseWrite predicates compare against Eof or Data. The assertions call rig.device.Count and rig.device.Of with a kind. The final-frame check in ExpectSuccessEnd and TrailingPartialRowIsNeverSent uses Received().back().kind. Box-icon checks compare against Information or Warning. The handshake tests do the same through their Kinds vectors and the icon comparisons, one of them against BoxIcon::None. IconName in the scripted window system switches on Warning and Information. All of these move to the new names. Other places that name BoxIcon values, probably the dialog code that raises its message boxes, still need a search so that nothing is left on the old spelling. The compiler will catch any leftover, because the old names stop existing.

While I am in these files I am also applying the formatter's output. In the window-system header that means realigning the trailing comments on FileDialogRequest and ComboSelect and wrapping the ShowMessageBox declaration. In the scripted window system it means joining the OpenFileDialog signature onto one line. A reformatted handshake assertion also wraps differently now that the names are longer. None of this changes behaviour.

For verification, the existing suites are the test. I am not adding any assertions. Every expectation must keep passing with the same values: for example ten data frames and one Eof on the happy path, three data frames in the 121-byte partial-row case, and kWarning on the receive-error box. If something fails, it means a comparison was renamed wrongly, not that behaviour moved. A failure message should still read "Data" or "Eof", which shows the PrintTo table stayed in step with the enum.